The thread library lacks two things that code ported onto it needs. First, a thread body cannot end itself early from deep inside its call chain with an exit code. Today it must unwind back to ThreadEntry and return. A body that quits this way must still look finished to its owner: the code is kept, the end notify fires, and the thread can be joined. Second, there is no ready-made worker thread that runs one piece of work each time it is triggered and lets a caller wait for it. A trigger while work is still pending should be refused, not queued.

Right now a CThread body finishes only by returning from ThreadEntry. ThreadProc takes that return value, clears t_currentThread, and stores m_exitCode. Under m_endLock it sets m_finished and broadcasts the end notify, holding the notify's mutex while it does. If a thread ended itself through the platform's thread exit, none of this would run. Wait and IsFinished would then treat the object as still running, and the end notify would never fire.

So I'll move that tail into a private member, FinishBody(code). ThreadProc calls it with ThreadEntry's result. A static, noreturn Exit(code) calls it on t_currentThread first and only then calls a new zkplat::ExitCurrentThread. On Linux that is pthread_exit with the code. One alternative is to throw a private exception and catch it in ThreadProc. I'd rather not: a catch (...) in user code would swallow it, and it would not match how Windows thread exit behaves. The cost is that frames behave differently per platform. Windows skips their destructors, while Linux unwinds them, and a catch (...) that does not rethrow aborts. The header comment has to say this: the caller holds no lock and owns nothing that needs cleanup. Also, Exit must never run on the main thread. Without a current CThread there, it would simply end the thread.

For the worker, CWorker_Thread keeps one CMutex with two conditions: m_work and m_done. A bool m_workPending lives under that mutex. A separate m_startMutex and m_start pair covers m_bodyStarted, so Go() returns only once the body is running. Trigger refuses when work is already pending. TryTrigger uses TryLock, so it also fails while the lock is busy. The body checks m_workPending before it waits. That way, work triggered before Go is not lost to a signal nobody was waiting for. DoWork runs with the mutex unlocked, so Trigger and IsWorkPending still answer while it works. When the loop ends on a stop, or because a wait failed, the body broadcasts m_done so WaitDone callers are not left hanging. RequestStop needs an override to wake m_work. Subclasses must call StopAndWait in their own destructors, because DoWork is pure virtual. The header needs Condition.h and Mutex.h in place of the forward declaration, since the members are held by value.

Tests should pin down a few things. A body that calls Exit(42) fires the end notify, WaitForExit returns 42, and code after Exit never runs. Every trigger runs the work exactly once, alternating Trigger and TryTrigger. Go fails the second time it is called. A trigger made before Go is still done. Triggers during pending work are refused, and WaitDoneTimeout times out until the work finishes. Finally, a stop releases anyone waiting on work that will never be done.